The data checker has to tell whether a ship or material text is really code page 932, so that it can flag lines that are garbled or cut off in the middle of a character. Today the toolkit can decode and encode code page 932 but cannot report whether the bytes were valid. The answer must be the same on Windows and on Linux, because the checker runs on both.

Today the toolkit decodes code page 932 in one of two ways. On Windows, FromCp932 and ToCp932 go through the platform converter wrappers. Elsewhere they go through a QStringDecoder or QStringEncoder named by Cp932Name, which Qt reaches through ICU. Neither path reports whether a byte was replaced, so a checker cannot detect bad bytes. I want a predicate IsCp932 beside the two converters. On Windows it calls a new IsValidCp932, which asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for the length only. It treats empty input as valid and refuses anything longer than the int limit.

On the Qt side I return early when every byte is below 0x80, since most texts are ASCII and that costs nothing. Otherwise I use a thread_local decoder with the Stateless flag, so that a lead byte at the very end counts as an error and is not held over for later input. I call resetState before each use. decode() is lazy, so I have to convert its result to a QString before hasError means anything. If the codec is missing, I answer true, because FromCp932 then shows each byte as its own character. Tests should cover ASCII, a valid double-byte character, a trailing lone lead byte, and an invalid trail byte.